When a phone program asks the mail program to attach a file, the desktop mailer receives a badly split command line: `-attach` is passed through unchanged, and file names containing blanks or quotes break apart. Attachments should arrive as a single existing host file. Separately, a headless run should reject an unreadable `--mic` file at startup as a usage error.

Today `main` maps `\Windows\tmail.exe` to `xdg-email` with no mapper, so `Processes::Start` runs the command line through `SplitCommandLine`. It only turns an argument into a host path when it starts with a backslash and names an existing device file. For `-attach "<path>"`, the mailer gets the literal `-attach` rather than `--attach`. A path with quotes inside can also end the group early, leaving fragments as separate arguments, possibly ones that look like options. I won't change the generic splitting, because other mapped programs rely on the phone's rules. Instead I'll pass `plat::MailAttachArguments` as the mapper. It takes everything between the prefix quote and the final quote as one path. It refuses the start unless that path is an existing non-folder device file with a non-empty host path.

For headless runs, `LoadMicrophone` runs after `ScriptValid` and shares the same stderr message and `kExitUsage` exit, so a bad `--mic` file fails before anything runs. Tests should cover names with blanks and quotes, a missing file, a folder, a wrong prefix, a missing closing quote, and a non-sound `--mic`.